Some sample mails hold a single part that arrives with no headers naming its type or encoding. Examples are a quoted-printable HTML body and a base64 body. Today mailText returns these raw, with markup, escapes or encoded text. It should decode them to readable text. Ordinary plain text must still pass through unchanged.

Today withHeaders wraps a body in MIME headers only in two cases. One is a multipart case handled earlier. The other is when the first line begins with "Content-" or "content-". Anything else is treated as plain UTF-8. So a headerless lone part, such as quoted-printable HTML with "=C3=A9" escapes or a bare base64 block, is never decoded. mailText then returns markup or encoded text. I'm adding a step that guesses part headers from the body's content and prepends them before GMime parses it. I'm also moving the line splitting in mailText into a shared forEachLine helper, probably so the guesser can reuse it.

The risk is guessing too eagerly. Text like "x=A1" or "E=MC2" looks like quoted-printable escapes. Short words like "Ok" and "Thanks" are valid base64 characters. A line like "<ann@example.org>" can look like a tag. The unit test should pin these down as returned verbatim. The sample tests should check that the decoded expense and Lyon mails come out as text, with no '<' left in the expense mail.